When qvforeach runs a command through cmd.exe on Windows, every file path is wrapped in double quotes, even a plain one like D\a.txt. So "qvforeach D echo hello" prints hello "D\a.txt" rather than what a user would type, hello D\a.txt. Paths should go to cmd.exe bare unless cmd.exe or the program needs quotes: a space or tab, a character cmd.exe treats as an operator or says needs quoting, or a "%". The program must still get each path as one unchanged argument. On a POSIX shell nothing should change.

Today quoted_path always builds a quoted form. It opens a double quote and writes the path. Each "%" goes between a closing and an opening quote so cmd.exe cannot expand %NAME%, and backslashes before a closing quote are doubled so the program's argument parsing does not take the quote as escaped. That handles hostile names correctly. But it quotes names that need nothing, so cmd.exe's echo shows quotes around every path and the echoed command line looks unlike what a person would type.

My fix is an early return. If the path holds none of space, tab, & ( ) [ ] { } ^ = ; ! ' + , ` ~ | < > % or a double quote, quoted_path returns it as it is. Otherwise it takes the existing quoting path unchanged. I want a single conservative set rather than separate reasoning per character. That set is the characters cmd.exe's help says need quotes, plus the operators, plus "%" and the quote itself. Something that is harmless is sometimes quoted, but nothing that matters is left bare. The comment above quoted_path needs rewriting to say when a path stays bare and what quoting buys. It should also add , ; = to the characters cmd.exe takes literally inside quotes.

Edge cases to pin down. A name like "-n" stays bare, because the path begins with the directory, D\-n, so echo cannot read it as an option. "#1$HOME@x" stays bare, since # $ @ mean nothing to cmd.exe. Everything with a listed character is quoted, including ' + [ ] ! and the comma family. The "%" cases keep their odd form: 100% becomes "D\100"%"" and %OS% becomes "D\\"%"OS"%"". In the second, the backslash before the closing quote is doubled.

The test first checks that a directory with a subdirectory yields one echo line per file, with no error output and status 0. It then loops over one file per case in a fresh D. It expects cmd.exe's echo to show the listed form under windows_tools(), and the plain joined path elsewhere. For each name it also runs the show helper. That probably checks the program receives exactly the path as a single argument, whether or not it was quoted.